When a value comes back untranslated, the caller only learns that translation did not happen, not why. Publishing therefore cannot tell the user whether the translation service has no address set, does not offer the chosen language, answered with no usable translation, could not be reached, or was cut short by a stop. The work log should give that reason, once per article. Translation requests should also keep going through the configured proxy when the proxy is set to be skipped for collecting, and a test should hold that.

Right now `Translate` takes a `bool* translated` as its last argument and sets it to say whether a translation came back. Every path that returns the text unchanged sets it to false. The cases in `KeepsTheTextWhenNothingUsableComesBack` show how different those paths are. When every attempt fails, there are three requests and two retries. Junk from Google, a Youdao `errorCode=50` or a blank result each cost one request. A direction Youdao lacks, language 0 and an unknown service number make no request at all. An unconfigured context and a stop during the opening pause return the text untouched too. The caller sees one `false` for all of them, so the publishing side cannot say anything more precise than "not translated".

I will replace the bool with a `TranslateOutcome` out-parameter whose values name the reason. `translated` is the success case. `failed` covers attempts that never got an answer. `unusable` covers an answer with no translation in it: junk, an error code or a blank result. `not_offered` covers no translation asked, a direction the service lacks, or an unknown service. `unconfigured` means there is no address for the service, and `stopped` means a stop came during the pause. I considered letting the caller work out the reason from the notes callback, since it already receives the feedback lines. That would mean parsing log text, though, and the silent paths (unconfigured, not offered, stopped) write no notes anyway. An explicit outcome is what publishing needs to choose one warning line per article, such as 访问翻译系统失败 or 翻译系统反馈信息中没有译文.

Some edge cases matter for how the outcomes are classified. Language 0 on a configured Google service counts as not offered, not as unconfigured, and so does service 2. In the existing test, a context with no addresses is called with language 1 for both Youdao and Google, and both must report unconfigured. A stop before the first attempt must report stopped and make no request. The exact order of checks when several of these apply at once is probably worth a second look in `Translate`. The out-parameter also stays optional, because the call sites in the test still pass none.

Other places have to follow. The test helper `Run` forwards the new parameter. Every caller of `Translate` in the publishing code needs to move from the bool to the outcome. Publishing then has to turn each outcome into its warning text and say it only once per article, even when the title, the content and the replies are all marked for translation. The next article has to be told again. That side belongs in the publish tests, not here.

In this file, each failure case carries its expected outcome. The outcome variable starts as `translated` for the failure cases and as `failed` for the success case. That way, a `Translate` that forgets to write the outcome shows up as a mismatch instead of passing by accident. The unconfigured check loops over both services and asserts `unconfigured`. The stop case asserts `stopped` and that `bodies` stays empty.

Separately, I want to pin the proxy behaviour. `proxyget` keeps the target site's posts away from the proxy, but translation requests should still go through it. The test starts a second server as the proxy and records each request's method and target. It sets `isproxy`, `proxyURL` and `proxyport`, and then, for both values of `proxyget`, expects exactly one recorded `POST` whose target is the full translate URL of the real server. It also expects `bodies` to stay empty, which proves the translation service itself was never contacted directly.